When a kwParametric surface stores new grid parameters while its own update is running, the new values can be dropped. This happens when a child's update calls a setter. The surface also sees the boundary-dirty flag cleared while it is asked for vertices. Any new value stored during update should bring a fresh grid on the next update.

Today update calls the private rebuild(). Through fillVertices, rebuild() clears boundaryDirty while the surface is asked for vertices. If the flag comes back set, a setter ran; either way, rebuild() sets the flag again. Then Primitive::update updates the children and clears the flag. A setter that a child calls during that step only re-sets a flag that is about to be cleared, so the new parameters are lost. The clear-and-watch trick also shows surface code a clear flag in the middle of a rebuild. Extending the same trick around Primitive::update would widen that window. It would also treat a setter that stores an unchanged value as a change.

So I keep the flag set throughout. GridParameters reads the six members once. After the whole update, probably after Primitive::update, I compare that snapshot with the current members and set the flag again if they differ. I use memcmp rather than ==, so a NaN matches itself and does not force endless rebuilds, while any setter that stores a different bit pattern still shows. rebuild() leaves the header, and a file-local buildGrid takes its place. The update comment needs rewording. Tests should cover:

- a setter called in getVertex shapes the next grid, not the current one;
- a setter called in a child's update leads to a rebuild on the next update;
- a setter that stores the same value causes no rebuild;
- a NaN parameter settles;
- the flag reads as set inside getVertex;
- the flag stays set when getVertex throws.